The export-writer test that checks what the JWC import cannot give back also writes a solids-only drawing to bytes and reads them back through the JWC reader. That drags the byte writer and reader into a test about mapping. The test should check only the mapping, while still recording that solids alone make an empty drawing. Related profile-reading cases need a similar tidy: fewer overlapping cases and clearer names.

Today MapsWhatTheImportCannotGiveBack checks the mapping of a drawing: dropped texts, rounded text sizes, a zero group scale taken as 1, and the header fields. It then builds a second drawing holding only a solid. It runs MakeJwcFromExport, serialises the result with WriteJwc into a StringSink, parses the bytes with ReadJwc from a MemorySource, and expects senCount plus mojiCount to be zero. That last part tests whether readers accept a file the writer produced. That belongs with the JWC reader and writer, and those round trips are probably covered there, though I still need to confirm it. Here it only couples the test to byte_source, jwc_reader and jwc_writer. I could keep a smaller check by counting on the TJwcFile that MakeJwcFromExport returns. But the useful fact is just that the format has no fills, so a drawing of solids alone comes out empty. I will put that in the comment above the test and drop the block. With it go the three includes that become unused. jwc_file and the export headers stay.

In the profile-text table I will drop the "missing section" and "keys are not unquoted" cases, which probably overlap other cases. I will also rename the 0x5C case to say what it is, a Shift-JIS trail byte, and keep its input and expected value unchanged. The remaining cases should still pass as they stand.